Code sometimes shows a message box, asks a question, opens a file dialog, or makes a network call while it still holds something that should not be held across user waits or slow I/O. Nothing catches this today. Tests that use the fake dialog service pass silently in that case. The tests should fail loudly whenever a dialog is shown while holding, and the failure should name the dialog's kind and its text, so these mistakes are found before users run into them.

The fake dialog service records each dialog in m_shown and answers prompts from a script. It has no idea whether the caller is inside a held section. The holding facility in platform/holding.h gives me checkNotHolding, which takes a description of the blocking action, and setHoldingHandler, which decides what happens when the check trips. The real Qt dialogs, the SOAP client and the mail sender are being given checkNotHolding calls too. That means the fakes need the same checks, or tests that use them never exercise the rule. In the fakes, take() is the shared path for prompts, and information, warning and error are separate entry points, so each of those four gets a check before it records anything. The descriptions are more specific than the real ones. They use kindName and the prompt, or just the text for messages, so a failing test points at the exact dialog.

In a test the handler should call QTest::qFail rather than whatever the production default does, so the failure shows up in the test report. The constructor of FakeDialogs is where every dialog-using test already passes, so I install the handler there through a small failWhenHolding helper. Other fixtures can call that helper if they need it. One catch: __FILE__ and __LINE__ inside the lambda point at the handler, not at the caller. The message text has to carry the useful detail. A test should confirm that showing a dialog while holding fails with that text, and that showing one without holding does not fail.